Building a dictionary today throws std::invalid_argument when the options cannot be honoured, and any other failure escapes as an exception too. Callers such as the make command, the seed generator and the batch tool have to catch exceptions they may not expect. The writer's main entry point should report failure as a status value instead: a bad argument, out of memory, or an encoder error.

Right now BuildDictionary validates the geometry and requires things like a header_size of at least 256. It throws std::invalid_argument when a record needs 4-byte lengths but k2 was asked for. Memory failures and encoder errors also escape as exceptions. The rest of the project is moving to Status and Result; ReadWordList now returns a Status with a bad line number. So BuildDictionary should return Result<BuiltDictionary>. Rewriting every Require inside the layout code would be invasive. Instead I'll rename the body to an internal Build and wrap it. The wrapper maps std::invalid_argument to kInvalidArgument, std::bad_alloc to kOutOfMemory and any other std::exception to kInternal, which needs <new>. The header comment and the usage example have to say this.

The hand-made helpers (MakeHeader and the others used for damaged files and fuzz seeds) keep throwing, because a bad argument there is a test's own mistake. I'll note that in the header. Callers need updating: the make command fails with the status message, the seed generator prints it and exits with 1, and the batch tool rethrows it as runtime_error. Writer tests that only want a dictionary can probably go through a test helper, MakeDictionary. The k2 case should check that the code is kInvalidArgument and that the message is exactly "a record needs 4-byte lengths but k2 was asked for".